A recorded result for a text made otherwise, such as the section-dimensions field listing candidate roots, keeps only its written text, with no exact value. Each field should also record the exact values it was made from, before rounding, in the order the text shows them. Then anyone reading the record can check the roots without parsing the rounded text.

Right now a RecordedResult has symbol, exact, text and rule. For a field of candidates, writeResults stores std::nullopt for exact and the text from formatCandidates, so the unrounded h1, h2, b1 and b2 are lost. I want a vector on RecordedResult called madeFrom, the values before their cut. A single optional isn't enough because one text can show two roots. Written needs the same member, filled through an extra constructor argument that defaults to empty, so other callers of the text-made constructor don't change.

writeResults passes madeFrom for the text-made branch and an empty list for the cut branch, where exact already carries the value. In section dimensions, the list must match formatCandidates exactly: only the positive candidates, h1 before h2. So I filter them with the existing positive() helper. Tests should check that a case with one non-positive root records only one value, that the order matches the text, and that cut results have an empty madeFrom.